When a writing to a file unit fails partway, for example on a full disk or a failed flush or close, the caller can only say that the file was not written whole. It cannot say which record was the first one that did not reach the file. Error reports should name that record, so that the user knows how much of the output can be trusted.

The unit already counts the bytes the system took in `out.reached`. `flush_buffer` adds what `fwrite` accepted, and `mark_output_lost` marks a refusal. What is missing is a link from byte counts to record numbers. I plan a small tracker, `record_ends`. It is built on a unit and a first record number, and it notes where each record of the writing ends, in bytes counted from what the unit held when the writing began. There are two ways to note: `note()` for a record just written on its own, and `note_at(offset)` for records the writer gathered into one call to `wlines`. The second is needed because the tracker cannot split a gathered write itself. `handed()` gives the bytes noted so far, and `first_not_whole()` compares the record ends against what reached the file.

There are edge cases to settle. Bytes the unit held before the writing must not count. When nothing has been noted, the answer is the first number. When every noted record reached the file, the answer is still the last record noted, not the next one. A failed flush or close is a fault of this writing, and the last record is the one to blame. The test should pin down all of these cases. It should show that output still buffered counts as not reached, so the answer stays at 7 before the flush and becomes 9 after it. It should also check on `/dev/full` (skipped where that device is missing) that a refused flush reports record 1. Callers that report write faults probably need to adopt the tracker afterwards, and that needs a look.